Some user-facing messages are hardcoded in English and cannot be localized. One of them is the error shown when the resume extraction reply cannot be parsed. It should go through Qt's translation system under its own context, so translators can pick it up along with the app's other strings.

ResumeExtraction::unparsableReplyError builds a ContextError with the domain "InterviewContext", code 6 and the message "Could not parse extracted data", made with QStringLiteral. That message reaches the user, and a literal is invisible to lupdate and never translated. The same sweep covers the other files, and each except main, which uses "main", uses the class-like name as the translation context. Here that context is "ResumeExtraction". ResumeExtraction is not a QObject, and this is a single string in a static function, so I call QCoreApplication::translate directly. That is simpler than declaring a Texts helper with Q_DECLARE_TR_FUNCTIONS, and it needs an include of QCoreApplication.

The domain string and the code 6 stay as literals. They identify the error for code that inspects it and must not vary by locale, so only the message is translated. With no translator installed, translate returns the source text. A test should therefore still see the exact English message, domain "InterviewContext" and code 6. The .ts files probably need regenerating to pick up the new context.